At identify, the gateway builds the member's community view to send to the client. It then works out that connection's visible channels, categories and conversations from the community all over again. Those sets should come from the view just built. This saves the duplicate work and keeps them matching what the client receives.

Today take_view fills the connection's channel, category and conversation sets by recomputing visibility from the community, presumably through visible_channels and visible_conversations, while the caller holds the community mutex. On identify the server has probably already produced a CommunityView for the user, so the same question is answered twice. I'll add an overload taking the view. It sets member from community.members and takes ids straight from view.channels and view.categories. It fills conversations only when the user is a member, matching the existing rule that a non-member sees none. Permissions still come from base_permissions, and view permissions are those masked with kViewBits. The identify caller needs switching to the overload, which still needs a look.

The risk is drift between the two paths. The test should build both connections for users 1, 7 and 99 (99 is not a member) and require equal channels, categories, conversations, member flag and permissions.